When two options conflict, or one needs another, the sentence the user sees is written somewhere other than where the options are declared: in parse rules or in helpers such as SectorOptions::sizeNeedsSector(). The sentence should be given where the pairing is declared, so the parse rules only deal with stray words.

Today the usage notes at the top of this file say the returned CLI::Option takes checks and excludes. They also say the rules passed to parse() carry the excludes in our own words along with stray-word handling. So a conflict is declared on the option, but its message lives in the rules. SectorOptions shows the same split for dependencies: require() is handed sizeNeedsSector().message, a static PairMessage whose comment says the set's parse() says it. The pairing and its sentence are in two places that must agree. I want the set to own both. require() already takes a message, so I add a matching exclude(first, second, message) on the OptionSet and drop excludes from the rules.

Then SectorOptions can pass "--size is for --sector" inline and lose sizeNeedsSector(). PairMessage is probably unused after that, but I still need to check. Any caller that builds excludes into its rules, and any use of CLI's own excludes, needs moving to the set. Tests should pin the exact wording: --find together with --census gives "--find and --census do not go together", and --size without --sector gives "--size is for --sector".